When a session is saved over an existing file, the file is always written back as UTF-8. Session files made by the Windows program are usually in Windows-1252, and often plain ASCII. After we save one, its non-ASCII text (a collection named "Größe", or an existing "Müller") turns into UTF-8 bytes that the Windows program shows as garbage. A file that is updated in place should keep the encoding it already had, so the other program still reads it correctly. A session saved to a new file should be plain UTF-8.

Today TIniFile::Save joins the lines with the file's line ending and then always calls toUtf8. It adds a BOM only when the file had one. The decoder already records whether a file was Windows-1252, UTF-8, UTF-8 with BOM or UTF-16LE, but that is thrown away on write. So I want Save to encode with the format it read, through one encoder beside the decoder. When the text no longer fits the file's narrow encoding, that encoder falls back to UTF-16LE with a BOM, which Windows also reads for INI files. Widening that way loses nothing.

The awkward case is pure ASCII. The decoder calls such a file UTF-8, but a Windows program writes ASCII too, and it would then read our "Größe" as Windows-1252. So the decoder also has to note when a UTF-8 file is ASCII only, and the encoder treats that case like Windows-1252. That creates a problem for new files. TConvertSession::SaveModels lets each model write its own section in turn. After the first model writes, the file is ASCII, and every later writer would take it for a Windows file. So SaveModels checks before the loop whether the file is missing or empty. If it was, it rewrites the finished file as UTF-8 afterwards, and it must keep the owner-only permissions that the writers may have set.

The test in the session factory needs to pin down three cases. A Windows-1252 file with an existing "ü" stays Windows-1252 after saving a session whose item is "Größe". An ASCII CRLF file also ends up as Windows-1252. A fresh path ends up as UTF-8. In every case the file loaded back must equal the saved session. The INI file test should also cover the widening to UTF-16LE when a value like "東京" is written.